The splash screen's title picture and the program icon each open their raw-pixel resource and check it by hand. Each repeats the same no-compression and size test and wraps the stored bytes in a QImage. Both places should share one way of reading a stored picture, with the same fallback when the program was built without it, so the two cannot drift apart.

Today SplashScreen::titlePicture builds a QResource for ":/kazurin2/title.rgb". If the resource is compressed or its size is not kTitlePictureBytes, it returns a plain pixmap filled with sky(). Otherwise it wraps stored.data() in a QImage, with stride width times 4, and converts that to a pixmap. programIcon repeats the same pattern for ":/kazurin2/icon.rgba" with kIconBytes, and returns a transparent blank when the check fails. I'll add one inline helper, storedPicture, in the shared header that already holds the size and format constants. It takes the resource path, width, height and format. It works out the expected byte count as width × height × 4, and it returns a null QImage when the resource is compressed or the wrong size. Returning a null image, rather than a pixmap or a fallback, lets each caller keep its own fallback: sky colour for the title, transparent for the icon.

The image still reads the program's own pages without copying, so the comment about those pages lasting the whole run moves with the helper. Both callers drop their QResource include, and the header gains it. kTitlePictureBytes and kIconBytes may no longer be used by these two callers; what else uses them still needs a look. A test should check that a missing resource gives a null image, and that one of the wrong size does too.